When the journal cannot take rows at exit, they are written to a spill file under its final waiting name while still being filled. A copy of the program starting at that moment can find that file, take in a half-written spill and lose or garble rows. A spill should only ever be visible under its waiting name once it is complete and synced to disk. An existing spill with the same name must never be overwritten, and this must also hold on file systems such as NFS.

Today `writeSpill` calls `mkostemp` on a name built from the waiting prefix, the pid and six random characters. It writes the rows into that file, flushes and fsyncs it, and returns the name, or unlinks it on failure. The file is therefore discoverable by `collect` from the moment `mkostemp` creates it, while it is still empty or partly written. Another copy starting then matches the waiting prefix and reads whatever bytes happen to be there. That is the race I need to close.

My plan is to write under a separate name and reveal the file only when it is whole. I give the prefix functions a state argument that defaults to the waiting marker, "da-scrivere-". Writing happens under a parallel marker, "in-scrittura-", in both the folder beside the journal and the runtime folder. Because the writing prefix differs from the waiting prefix, `collect`, which still uses the default, never lists a file in progress. When the write and fsync succeed, I rename the file to the waiting prefix with the same pid and the same six characters. Then I fsync the folder so the rename survives a crash. `spill` passes both prefixes for each location.

A plain `rename` would silently replace an existing waiting spill that happens to have the same ending. The temporary name's uniqueness comes from `mkostemp`, but the target name was never created, so that guarantee does not cover it. I use `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, the file system cannot refuse to replace, as on NFS. In that case I fall back to `link`, which fails if the target exists, and then unlink the writing name. If that unlink fails, the spill keeps a second name under the writing prefix. That is harmless for reading.

When the target is taken, the error is EEXIST from either path. I retry with a fresh `mkostemp` name, up to three attempts, before giving up. Each attempt rewrites the rows rather than reusing the written file, which keeps the loop simple. I must capture errno before calling `::unlink` on the writing name, because unlink may overwrite it. Any other failure returns empty, so the caller falls back to the runtime folder as before. If the process dies mid-write, a file is left under the writing name that no one collects. Whether anything cleans such leftovers still needs a look.

Files under the waiting name written by earlier versions can still be cut short. The reader side has to leave those alone rather than take in half a spill. That is not this function's job, so I need to check how the taking-in code validates a spill. The `platform` temp-file code is gaining host-aware names at the same time, but it does not affect this file.

The journal faults test should pin this down. After the ordinary spill has been taken in once, it should simulate what a starting copy might find. One case renames the spill to the writing marker. Another places a half-length copy under a waiting name with a different ending. The test then runs another start and expects nothing taken in, and both files left as they were.